Building with sign-conversion warnings turned on flags the code that fills the text character set, and the matching tests, because signed int loop values are passed to the bitset's set and test calls. The build should be warning-free, and the set contents must stay exactly the same.

MakeTextCharSet fills a CharSet, which is probably a std::bitset, given the calls to set, test and count. It does this with int loops over 32 to 90 and 97 to 122, plus the single 95 and an initializer list of extra codes such as 128, 163 and 252. The bitset takes a std::size_t position, so each int is converted implicitly from signed to unsigned, and a strict warning setup reports every one of those calls. The fix is to make the loop variables std::size_t and to write the list literals with a u suffix so the initializer list deduces an unsigned type. I choose this over wrapping each call in a static_cast because it keeps the loops readable and removes the conversion at its source. The bounds stay the same, none of the values is negative, and a size_t loop from 32 to 90 cannot wrap.

The tests contain the same pattern. HoldExactlyTheAllowedBytes uses int lists of accepted and rejected bytes, and the round-trip test loops over 0 to 255, so both need the same treatment. Their expectations stay unchanged: count is still 59+1+26+10, and every listed byte keeps its verdict. That existing check is what shows the set is identical after the type change.